The player window never shows a skin. At start-up it is a plain window of the saved rectangle. The saved skin name is kept but never used, and the "load skin" and "base skin" menu commands do nothing. Users expect the skin named in their settings to come up at launch, falling back to the built-in skin when it can't be loaded. They expect to pick a skin file from the View menu or go back to the built-in one. Skin errors should be reported rather than silently lost. The stay-on-top setting should also be honoured when the window first appears.

Right now App() installs a function-local static SkinlessWindow as app.skin. CreateMainWindows just has a comment where the skin would load before it records "Skin Loaded". The window proc fills the client with kPlainWindowColour whenever no session paints. Size, move and mouse messages go only to the session or DefWindowProc. The SkinHost interface now has WindowMessage, PaintWindow, VideoArea, SizeToVideo and related hooks, with defaults that reproduce the skinless behaviour. So I can route everything through app.skin without special-casing the unskinned path.

I need to reach the skinless window from outside App(), both for the "has anyone installed a host yet" check and for restoring it at shutdown. So I move the static into a small accessor, Skinless(), and have App() point at that. At window creation I load a skin only when app.skin is still the skinless one. A test that installed its own host before start-up should keep it. LoadStartSkin first tries Settings().SkinName through skin::OpenSkin. If that fails, it logs to stderr, drops those errors and falls back to SkinWindow::MakeBase. Any remaining errors go to the user. The owning pointer lives in app.skinWindow and app.skin aliases it, so installation is one helper that sets both.

For error display I always write to stderr. I skip the message box under MORVENT_TEST, or when the main window doesn't exist, because there is nobody to dismiss it. The box uses the localized "Troubles" caption, a warning icon, and the app's text source and right-to-left flag. Trailing newlines from the accumulated errors are trimmed first.

The two menu commands share one handler registered with SetCommandOwner after the main windows exist. View_Skin_Base reloads the base into an existing SkinWindow, or builds one if we are still skinless. View_Skin_Load opens a file dialog. Its title is the menu text with trailing "..." stripped, it filters on *.mvs and skin.xml, and it starts at SkinPath. When the skinless path loads a file directly, I also store the choice in SkinName. A cancelled dialog returns without touching anything. Otherwise I report if the load failed or left warnings, and invalidate the window so the new face paints. Whether SkinWindow::LoadFile itself updates SkinName still needs a look.

In the window proc, paint asks the skin first and only falls back to the plain fill if PaintWindow returns false. Size and move go to the skin unconditionally before the session's own rectangle bookkeeping. Other messages go to the skin's controls ahead of the session, and the skin can swallow them. For placement, a skinned window is positioned via PlaceAt so the skin can reconcile its own size limits and shape. Otherwise MoveWindow stays. SetWindowTopmost(OnTop) is applied before showing. At shutdown I point app.skin back at Skinless() before resetting skinWindow, so nothing dangles during the remaining teardown. I only do that if app.skin still aliases skinWindow.

Tests should pin down a few things. A bad SkinName falls back to the base skin. A host installed before start-up is left alone. MORVENT_TEST suppresses the box but still logs. Cancelling the file dialog changes nothing. After shutdown app.skin is the skinless window again.